Today the data file changes rows in several ways: edits, deletions, renumbering, appending an archive, and undo and redo. None of this is recorded anywhere except the undo stack, which disappears. We need a change history. Every command that changes rows should report which rows and fields changed, from what to what. A deletion should also carry the operator's reason when one is given, so later reviewers can see what happened to the data and why.

At present `DataFile` only calls `remember` with a label and a snapshot, which is enough for undo and redo but says nothing about rows. I want a `changed` signal carrying a `FileChange` from the row-change header. A private `tell` builds it and emits it from each command, so the history side only has to listen. `deleteRecords` gains an optional reason, defaulted empty so existing callers still compile.

The before values have to be captured before the table mutates. For deletion I read whole rows first with `wholeRow(record, true)`. The requested indices may be unsorted or duplicated, so I sort and dedupe a copy and skip anything past `recordCount()`. The label then counts the rows actually reported, and I reword it to "Удаление (строк: N)". The existing test expecting the old text needs updating. For append I note the first new record index before `dropSort`, then report each added row whole. For renumber I record every `numberAt` first and report only the rows whose number actually changed. Edits should report only fields whose value really changes. Undo and redo report the step's label.

The test should cover each kind: exactly one changed field when an edit sets a field to its current value, sorted rows and the reason on delete, a single renumbered row, three appended rows, undo and redo kinds, and the total count emitted.